Pictures that name a missing file, a folder or a device print nothing and say nothing. The run's warnings should report each such picture once, naming the element's section as the designer shows it ("Tělo sestavy"), or "pozadí sestavy" for the background, so users can find and fix it.

TOddil::Caption builds the section name from code_ itself. It switches over codes 0 to 4 for the fixed sections ("Začátek sestavy", "Hlava stránky", and so on). Past those it computes a group number as (code_ - 5) / 2 + 1 and picks "Začátek skupiny" or "Konec skupiny" by parity. The picture warnings in the engine need that same name when there is no designer TOddil object at hand, only the section type. Copying the switch there would let the two drift apart. So I am moving it into a free SectionCaption(int type) beside FixedSectionCode, and Caption will delegate to it.

The new function uses kFixedSectionCount and stGroupHeader instead of the literals 5 and 0–4. That only holds if stGroupHeader equals 5 and the fixed count is 5, which needs a check in the header. Group footers must keep their index, so "Konec skupiny 1" has to stay the same. Tests should pin "Tělo sestavy" in the picture message and a group footer's caption.